The information panel makes the viewer stutter. Each time the shown picture changes, and during video playback that is every frame, the panel counts the histogram on the interface thread. A large photo or a playing video therefore stalls the window. The file's rows also stay blank until the slow read of streams or shooting data ends. An edit made while the panel is hidden is not reflected when it reopens. The panel should keep the window responsive, show the file's basic facts at once, and during playback refresh the histogram a few times a second. When paused, it should end on the frame on screen.

Today OnPictureChanged returns early when the panel is hidden. Otherwise it takes the player's shown image, or the current video frame, and calls ComputeHistogram on it right there before handing the result to the histogram view. Nothing limits how often that happens, so a playing video pays for a full count per frame on the interface thread. OnMediaShown already reads the file on its own QThread and ignores a stale answer through m_generation. But it shows nothing until that answer arrives, so even the name and size wait on the stream or EXIF read. showEvent only refreshes when m_stale is set, so an edit made while the panel was hidden leaves the old histogram in place.

For the histogram, I want the same pattern the file read already uses: copy the QImage (implicitly shared, so cheap), count it on a QThread, and apply the result on the interface thread when the thread finishes. I will track what is counted by the image's cacheKey. One key is for the count under way, the other for the last count applied. Only one count runs at a time. If the picture changes meanwhile, I only record the newest wanted picture, and when the running count finishes it starts the next one. That way a burst of frames collapses into at most one pending count, not a queue of threads. If the shown picture becomes null, I clear both keys and empty the view. That also makes a late result from a count under way be dropped, because its key no longer matches.

Throttling applies only while a video plays. If less than the playback interval has passed since the last count started, a single-shot QTimer fires at the remaining time instead. A still image, or a paused video, counts at once, so pausing ends on the frame actually shown. I considered throttling every change, but that would only delay edits and undo for no gain.

The player can decode pictures ahead. If it counts them while doing so, the panel can take that histogram directly when the cacheKey matches, and no thread is needed. The player's header is getting KnownHistogram and SetCountHistograms for this. The panel turns counting on in showEvent and off in a new hideEvent, so decoding ahead costs nothing while the panel is closed. showEvent also calls OnPictureChanged when not stale, to catch edits made while hidden. The counting itself is getting cheaper and split into bands elsewhere, but that complements moving it off the interface thread rather than replacing it.

For the information rows, I will show ReadFileInformation's result straight away, with width and height taken from the player for images. ShowInformation gains a completeness flag so m_filled stays false until the threaded read answers. That keeps IsFilled meaningful for callers, and keeps the size-refresh branch in OnPictureChanged from firing on partial data.

Tests can no longer read the histogram right after a change. I will expose whether the view holds the count of the picture on screen, treating "nothing shown and nothing counting" as current for a null picture. The existing tests then wait on that before comparing against a direct count, after an edit and after undo as well. A new playback test should check two things: during playback only a few counts a second start, which a started-count tally on the panel makes observable, and after pausing the histogram matches the paused frame.